When the serial line dies during a session, OK does not always retry the right thing. The session may be waiting for a clock acknowledge that did not follow a transfer, for example after an external tool ran. In that case OK resumes at the clock step as though a transfer had succeeded, when it should run the failed step again, just as it does after silence. Retries after a dead line also start on a port that is hung up or failed, so they fail again straight away. A retry should only go ahead once the line is working again. Each retry should run the step that actually failed.

In OnSessionLineFailed, when AwaitingRestart is set, the code calls FailAfterTransfer with SetClock if AwaitingClockAck is set, and with AwaitRestart otherwise. That call then sets RetryAfterTransferAt. This is correct only when a transfer stands behind the clock. When Session.Clock.AfterTransfer is false, nothing has been transferred, so resuming at SetClock skips the step that needs to run again. I'll make FailAfterTransfer take an optional resume point. SetClock is passed only when the clock follows a transfer, and AwaitRestart stays as it is when no clock acknowledge is pending. The empty case leaves the step's own RetryStep in place, which matches what silence does. Making the parameter optional is better than adding another AfterTransfer value, because "no resume" is not a place to resume at.

The second problem is in RetryHandler: it reruns the step on whatever port the dead session left behind. I'll add ReopenDeadSessionPort. If the port reports HungUp or Failed, it saves the V24 settings and closes the port. A port that is already closed is reclaimed as well. If reclaiming fails, it stores the failure and posts ProgrammingFailed, and the handler then returns without retrying. Rows whose Retry is ResumeAfterTransfer skip this check, since that resume already reopens the port. If the window closes during the reclaim, the handler should stop quietly.

Session.ToolStepDone is set after the tool step and after meter recovery. Nothing that matters seems to read it, but I still need to confirm that. If so, I'll remove the field and its checks in the state test. Tests should cover three things. First, a line failure while waiting for a clock with nothing transferred keeps RetryStep, and OK runs that step again. Second, a retry after a hangup reopens the port. Third, a reopen that fails ends in a failure instead of a retry.